The styled memo cannot hand its highlighting to a separate highlighter component, and it does not support collapse handling. Context clicks from the highlighter are never reported through the memo's OnContext either. Hosts need both, plus clean teardown when the memo or the component goes away.

Today the core parses keywords and start-stop keys itself. A context click is reported only from the mouse-up path in the widget, which calls OnContext with the context value and range. The core is getting its own OnContext callback, so the highlighter and the core can report contexts. For those reports to reach the host, the widget has to forward them. I'll set core_.OnContext in the constructor to a lambda that calls the widget's OnContext with *this, context, start and stop, but only if OnContext is set. I won't duplicate the logic, because the mouse path already calls OnContext directly.

The collapse handler is not owned. It is stored as collapseHandler_ and collapseIntf_, and it clears itself when it goes. The reverse direction also needs handling: when the memo dies first, the handler must not keep a dangling pointer. In the destructor, after formatThread_ is reset, I'll call SetCollapseHandler(nullptr) so the handler is detached. Tests should check that destroying the memo with an attached handler leaves the handler without a memo reference, and that a core-level context report arrives at the widget's OnContext.